Existing databases upgraded from schema version 4 do not get an index on t_Employee over F_dept and F_useFlag. Without it, filtering employees by department and use flag stays slow on upgraded installs. The version 5 upgrade should leave upgraded databases with this index.

UpgradeSteps::to5 gets the engine from SqlDialect::of(tx.database()). It then runs NameSearchIndex::createStatements(engine) followed by NameSearchIndex::fillStatements(engine) through tx.exec, and returns false on the first failure. Nothing in this step touches the employee indexes. A database already at version 4 therefore never gets ix_employee_dept_useflag, while fresh databases probably get it from the creator's schema, which I still need to check. The simplest fix is to run the index creation in the same transaction, ahead of the name-search statements. I'll build one QStringList holding the create index statement plus both statement lists, then loop over it once, which keeps the existing early-return behaviour. I'll use "if not exists" because some databases may already have the index.

For the test, upgradeFillsIndex should drop ix_employee_dept_useflag along with the triggers and table, and reset the version to 4. After reopening, it should check that sqlite_master holds exactly one entry with that name, and that name search still works as before.